The "Imprimir" button on the Haberes payslip screen prints only what happens to be visible. The printout depends on the window's size and on where the sheet is scrolled, so rows can be cut off. A neighbouring box can appear with its text selected, and the scroll bar can end up on paper. Users also cannot save the payslip as a PDF on purpose. They only get one when no printer works.

I want every printout to show the whole sheet as first shown, on white, with the same result each time. I want a way to save that same page as a PDF. The mouse wheel over the sheet should scroll it. The scroll bar should also be sized correctly as soon as the window appears.

Today `Haberes_Imprimir_Click` switches the screen into its print look and calls `grab().toImage()`. It hands that picture to the print target, then restores the screen through a scope guard. The grab is a snapshot of the widget as it currently sits. If the window is small or the scroll bar has moved the sheet up by `kSheetTopWhenScrolled`, part of the sheet is missing. The sheet is `kSheetHeight` twips tall, which is taller than the screen, so the snapshot cannot hold it whole. The scroll bar is a direct child, so it is probably captured too.

There is a second fault in the print look itself. It hides the buttons, and if one of them had focus, Qt hands focus to the next box. That box selects its text, so the printout shows a highlighted selection.

Rather than patching the snapshot, I want the print target to receive a page it can draw at whatever resolution suits it. I will introduce a small page object with a size, a paint call and the teacher's name. Its size is the client width by the full sheet height. Its paint puts the screen into print look and moves the sheet to a fixed first place at the top. It then renders each visible direct child at its position, skipping the scroll bar and any separate window, over a filled background. This makes the result independent of window size and scroll position.

Entering the print look now records the focused widget, the palette and the sheet's twips geometry, and moves focus to the screen itself. It also sets the palette's highlight to transparent and the highlighted text to black, so any remaining selection prints as plain text. Leaving restores all of that. The focus goes back through a `QPointer`, in case the widget has gone. The lighter "after printing" background now belongs to the click handler, not to leaving the look. Drawing the page for a PDF therefore leaves the screen exactly as it was.

With a page to hand, a "Guardar PDF" button is cheap to add. It asks for a path, with the teacher's name proposed through `proposedPdfPath`, and writes through `PdfFileTarget`. Cancelling writes nothing, and a failure reuses the warning box. That box now takes a title, since it no longer only says "Imprimir". The question must be replaceable so tests avoid a real dialog, and `writePdf` is public for the same reason. The button sits at 7920,6600, below the header's point boxes and beside the notes, so it covers nothing. The button array grows to four, and `addButton` takes a caption because the object name has no space in it. `PrinterTarget::print` and the shared PDF dialog need adapting to the page interface. The separate `setPayslip` lets tests fill the sheet without showing the window.

Two smaller issues get fixed along the way. There is no wheel handling, so I will map wheel turns over the sheet's geometry onto single-step actions of the scroll bar. Wheel events outside the sheet are ignored. Partial turns from high-resolution wheels are accumulated in `m_wheelAngle` until they make a full `DefaultDeltasPerStep` notch. The scroll bar's length depends on the outer height, which includes a frame the window system only adds once the window is shown. Re-running `Haberes_Form_Resize` on show and move covers that.

Tests should paint the page onto an image pre-filled with red. That checks that no red remains, that the whole sheet appears even when scrolled or shrunk, and that buttons, hints and the scroll bar are absent while the marks are present. They should also check that focus, palette and sheet position come back afterwards. A text-recording paint device can pin down where texts land. Saving a PDF through an answered question should produce a file, with no file on cancel. One wheel notch should equal one small step.